The sources sit in one flat folder and every file includes its neighbours by bare name. Small helpers are copied from file to file: whole-file reading, file and folder tests, extension and base-name splitting, and CP932/Shift_JIS conversion through iconv. Each copy drifts a little. One lowercases with std::tolower and another by hand, and the XML conversions sit in their own namespace apart from the MCF ones. The tree should be grouped into areas such as common, xml, engine, imaging, platform and document, with includes written by area. Each of these helpers should exist once and be shared by every caller.

In the XML parser, ParseFile checks by hand that the path is not a directory. It then opens an ifstream in binary mode, reads it in 64 KiB chunks into a string, and throws EXmlError with "ファイル '%s' を開けません。" if the open fails or the stream goes bad. ParseBytes calls xmlenc::Cp932ToUtf8 when the declared encoding is a Shift_JIS name, because libxml2's own Shift_JIS table is the JIS one and not what Windows wrote. Elsewhere MainOperations, ImageFileType and AppPaths each carry their own copies of the path and file-test helpers, and McfText keeps its own iconv wrapper.

I am moving each file into an area folder and making every include area-qualified: xml/XmlParser.h, common/Format.h and so on. Reading a whole file becomes one shared ReadWholeFile in common/FileSystem.h that returns an optional string. ParseFile then maps an empty result to the same EXmlError message it throws today, so callers see no change in wording. I still need to check that ReadWholeFile also refuses directories and treats a read error as failure, since the present code does both. The CP932 conversions move out of xmlenc into common/TextEncoding.h. That way the XML writer, the parser and McfText's LineForMessage all share one Cp932ToUtf8 and Utf8ToCp932. The parser keeps passing the `bad` offset through so its line count for the error stays right. The <fstream> and <filesystem> includes go from the parser because it no longer uses them.

For tests, ParseFile on a missing file and on a directory should both still throw with the path in the message. A CP932 document with a byte that cannot be decoded should report the line where the bad byte falls. A document that round-trips through the writer and back should keep non-ASCII text unchanged. The build files probably need the new include roots and the moved sources listed as well.